Stopping an export today leans on a process-wide "stop all media reads", which hits every export at once. Each cut should be cancellable on its own, so stopping one export does not disturb the others. On a logout signal, every export should still stop promptly.

Right now the clip planner opens its input through openInput(source, &error) with nothing that says which job it belongs to. It does this both in ClipPlanner::open and again in ClipPlanner::read, when a seek is not possible or `from` is at or before fileStart. So the only lever for interrupting a slow open or read is the global stopAllMediaReads, which the signal handler calls today. I want cancellation to be per job. The cutter now takes a CancelToken and ClipJob keeps it as a member. That member outlives every input the job opens, so passing a plain pointer down is enough.

In this file, ClipPlanner::open takes a `const CancelToken*` and stores it. Every openInput call then passes it on, the reopen inside read included. If I miss that reopen, a cancel could hang on a mid-plan reopen. openInput itself still needs a look to make sure it accepts the token and tolerates a null one. A test should cancel a token while the planner is reading and confirm the open or reopen fails. It should also confirm that an export using a different token carries on.